The result grid tests only feed hand-made results to the store and check how the grid renders them. Nothing checks that a real measuring run on the simulated instrument ends with sensible numbers on the result page. Broken resistivity, resistance or voltage values after an actual run would therefore go unnoticed. I want a test that runs a Wenner protocol on the short spread over the simulated ground. It should then check that the grid shows the newest measure, with the ground's resistivity and with resistance and voltage matching the array geometry and the transmitter current.

The existing result page tests in this file, such as GridShowsTheLastStoredResult, hand results to the store as the last result. They then check how the grid lays them out: channel rows by connection, the voltage and chargeability fall-backs, and the transmitter's row and header. That covers rendering but not the whole path. No test starts a measurement from the frame, lets the simulated instrument run it, and then checks that the numbers in the grid are physically consistent with the ground the simulator models. I want one end-to-end test for that path.

The setup opens a project and creates a task from short_spread.xml and short_wenner.xml. It shows the result page, then starts measuring through the frame with CallAfter. A warning dialog probably appears before measuring begins, so I answer it with F10 through AnswerModal. I wait for IsMeasuring to become true and then for WaitMeasuringEnded, with generous timeouts because a full run is slow.

Once the run ends, I read the highest Measures ID from the store. I wait until the header label starts with "M<id> Tx:", which shows the grid has picked up the newest result through the result-stored event. I also assert that the result page is still the current page in the page manager, which needs the page_mgr header.

For the values, I read the cell texts and convert them back to numbers. The cells read as a number, an optional metric prefix and a unit. A small parser handles "", m, µ, k and M in front of Ω, Ωm, V or A, and returns NaN for anything unexpected so the comparison fails loudly. The expected values come from physics, not from copying whatever the code prints. I take the A, B, M and N take-outs of the newest measure's channel-1 data point from DP_ABMN via DPV, scale them by the 2 m spacing, and compute the geometric factor from the four electrode distances. The resistivity cell should be near the ground's 100 ohm m, the resistance near rho over k, and the voltage near the transmitter current times that resistance. Each check allows 10% so that simulator noise does not break it. The transmitter current must be positive, and the chargeability column must not be empty for either row.

There are a few edge cases. The protocol measures only channel 1, so rows between the first and kResultTxRow must be blank and the Tx row must be labelled. The M and N cells name electrodes as Ek. On this short spread, Ek sits at take-out k-1, so the test converts the name to a position and compares it with the stored MPosX and NPosX. I use absolute distances in the factor so the electrode order does not matter. I also check that the name starts with 'E' rather than trusting atoi on anything.

The 100 ohm m figure is an assumption about the instrument root's simulated ground. I name it as a constant so it is clear where it comes from. If that simulation setting changes, this test must follow. I still need to confirm that the helpers this test uses exist and support this flow: PumpUntil, StoreRows with Count and Rows, WaitMeasuringEnded, and SaveTestScreenshot. A screenshot after the run helps diagnose failures. The file's header comment gets a line describing the new case.